zorlin-cli has no way to get the whole documented model of a .zlnx file as machine-readable output. Scripts and diffs over time need a single JSON document that is byte-for-byte stable for the same file. It should be possible to narrow it to one table and its relations.

The verb table kVerbs lists each CLI verb with its usage line, a one-line summary, long help, arguments, options, examples and a handler such as VerbDiff or VerbExport. Nothing there emits the model as data. The export verb writes reports for people, and diff compares files, so a tool that wants tables, columns, indexes, checks, triggers, views, routines and relations has to scrape one of them. I am adding a "dump" entry between diff and export, taking kFileArg and an optional "--table NAME", backed by VerbDump, which is declared beside the other verb handlers.

The help text is the contract, so it has to be exact. Output is UTF-8 JSON with keys and lists in a fixed order and no time stamps, so the same file gives the same bytes. "comment" is the server's text from the last sync, or null when the file has no record of it. "remark" is what the file holds. The format is written up in docs/DUMP.md, which still needs writing. A test should dump the same file twice and compare the bytes. It should also check that the comment is null when the file has no record, and that --table keeps only that table and its relations.